After reading the tare table from a gauge, there is no reliable way to learn which gauge it came from. That is needed, for example, to name a saved file after the gauge. The plant number should come back with a successful read. If the device object does not know it yet, the gauge should be asked for it, and "unknown" must be reported as none, not as 0.

Today the gauge command layer stores the plant number in the TUlmar object. It is filled only when a signature read happens to run, so after a tare read it may still be 0. I want a TGaugeCommands method that gives back the plant number. If PlantNumber is already nonzero, it returns it and sends nothing. Otherwise it sends one SignatureRead through Repeat and takes the number from the object. If the exchange fails or the report is not Accepted, it returns std::nullopt, so a caller cannot mistake 0 for a real plant. I read the field through Edit rather than the raw pointer, to match how other code touches the shared object.

TTareCommands::ReadFromGauge gains an optional out parameter. It resets that parameter first and fills it only when the read succeeds, so the signature query comes after the table. A test should check three things. The first read returns the simulator's plant number and adds a 0x20 signature command after the two 0xA5 tare reads. A second read asks no signature. A plant of 0 combined with a silent gauge gives nullopt.